Several source files, including the promote dialog model, no longer match the project's clang-format style. The mismatches are in wrapped string literals, designated initializers, ternaries and long calls. They should be reformatted to the configured style with no change in behaviour, so the format check stays clean and later changes show only real edits.

In PromoteDialogModel, infoText builds the "kept" sentence from a QStringLiteral whose opening parenthesis carries the first piece of the text on the same line. noticeFor returns a Notice whose .title designated initializer is broken inside the counted(...) call. Neither layout is what the formatter now produces. For the literal, the formatter moves the whole argument off the opening line onto its own indented lines. For the Notice, it opens the braced initializer and puts each field on its own line, so .title = counted(...) fits on one line. The other files show the same drift: over-long calls and ternaries, and test assertions.

This is a whitespace-only fix. I rerun the formatter rather than hand-tune the lines, so the tool's output is the one standard. I check that the adjacent string pieces still join into the same text, including the leading space and the full stop. I also check that the Notice fields keep their values. The tests change only in layout, and the existing dialog tests should pass as before.